When the controller's cable is pulled, or the simulator on a --link path stops, the window only reports the port as lost and stays that way. The program should say it is waiting, notice by itself when the same device comes back (possibly a different model), reconnect and set itself up for that model. That way users do not have to restart or reconnect by hand.

Today QtSerialPort opens a device, discards stale input and tracks a lost flag, but it cannot tell whether the device it was using still exists. The Session probably wants to poll on a timer after a loss and only try reopening once the device is back. Otherwise it keeps retrying an open that fails, or on Unix opens a dangling link. The port interface needs a question such as devicePresent(), and every implementation must answer it. The test fake can simply answer true. To answer it, QtSerialPort must remember the name it actually opened, so I store that into m_opened at the end of a successful open(), after discardInput().

Presence is judged differently per platform. On Windows I compare the name case-insensitively with QSerialPortInfo::availablePorts(), after dropping a leading \\.\ prefix so "\\.\COM23" matches "COM23". On Unix, QFileInfo::exists follows symlinks, so a --link whose simulator has gone counts as absent. A bare name with no slash is looked up under /dev/, which is probably where QSerialPort itself looks. If nothing has been opened yet, the answer is false. The end-to-end test should stop the simulator, expect the "lost… waiting" status, then restart it on the same link as another model and see the window identify it and adjust its controls.